Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on struct members are misaligned, and argument lists and initializers are wrapped inconsistently. Running the formatter therefore produces unrelated noise in any diff that touches these files. The goal is to bring the affected code, including the crew-count arithmetic, the stats panel printing and the test tables, into line with the formatter's output without changing any behaviour, so that future changes show only real edits.

Right now `recount_free_crew` builds its long subtraction chain with a first line that runs past the width the rest of the code keeps to. The `print_items` call in `draw_stats_panel` wraps its braced list by hand. The trailing comment on `Clamp::limit` sits one column off from its neighbour. Other files have the same kind of drift: long expressions in the recycling, hydroponics, repair, training and navigator code, hand-aligned comments in `JobLine`, and test tables with ragged columns or multi-line lambdas the formatter would collapse. None of this is a bug. It just means any formatter run rewrites these lines.

I'll take the formatter's output as the reference and not hand-tune the wrapping, because a hand tweak would drift again on the next run. The one thing I must watch is that reflowing never reorders operands. In `free`, the subtraction sequence and the `double` conversions stay exactly as they are, because floating-point order matters before `store16`. The same holds for the usage-factor, repair-gain, training and gauge expressions. Expressions get rewrapped only. Their contents do not change. In the tests, the designated initializers and colour triples keep their values and order.

There is no new behaviour to test. The existing panel, estimate and deficit tests should pass untouched, and the displayed strings should stay the same. A formatting check should then report nothing on these files.